If a monitor thread is terminated in the middle of a measurement, its hold on the recycle bin is never released. Every later emptying then blocks for good: the bin is never emptied, and the idle state never returns. Emptying should go ahead once the measurements still running have finished, and a thread that is gone should no longer hold it back.

Today a measurement brackets its bin read with TryBeginBinRead and EndBinRead. These calls take and release g_binAccess shared, and that lock is an SRWLOCK. EmptyAllBins takes the same lock exclusively around SHEmptyRecycleBinA. An SRWLOCK records no owner, so if a thread is killed while it holds the lock shared, nobody can release it for that thread. AcquireSRWLockExclusive then waits forever, and StartEmptying never finishes. The lock cannot be fixed from the outside, so I am replacing it with a BinGate in which each monitor thread has its own reader bit. A thread joins when it is created and leaves once it reads no more. The MonitorThread destructor calls the leave, so the bit is given back whether the thread ended by itself or was terminated, and that also clears any read left open. The emptier can no longer block on a lock, so it polls TryBeginEmpty every kReadersPollMs.

The header therefore gains JoinBinReaders and LeaveBinReaders, and the read calls take the reader. It includes monitor_exit.h, which probably declares BinGate. JoinBinReaders returns an optional because the reader bits are probably limited. How thread creation handles a failed join still needs a look. Tests should pin down three things. A reader that begins a read and then leaves without EndBinRead still lets an emptying begin. A read is refused while an emptying runs. Joining fails once all bits are taken.